The shared-database tests store readings pages round after round, with each round's reading dates moved a year back from 2024. With many rounds those dates drift too far into the past to be valid readings. The dates need to stay valid for up to thirty rounds, each round still distinct.

Right now `SharedPages::ofRound` takes the fixture text and replaces ".2024</td>" with the year 2024 minus the round. The comment explains that going backwards avoids a reading lying more than a year ahead. That guards only the upper end. Reading dates probably also have an earliest allowed day, and thirty rounds counting down from 2024 end in the mid-nineties, so later rounds likely produce readings outside that range. Wrapping the year modulo some span would keep dates valid, but rounds would then share years and their readings would no longer be distinct. So I am counting upward from a fixed base of 1995 plus the round. Thirty rounds then stay inside the valid span, and each round still gets its own year.

There are a few edges. The top year, about 2025, must still not be more than a year ahead, and I need to check the actual lower bound on reading dates. Dates now rise from round to round instead of falling, so any test that relies on their order needs a look. The file comment should describe the new base. A test should run thirty rounds and confirm that every round's readings are accepted and stored.